The forms layer reaches driver callbacks through function pointers that the browser fills in at start-up. This hides a dependency: re-reading a question's value and calling a form set's CHANGED callback quietly do nothing when those pointers are not connected. Driver callbacks should belong to the browser, keeping the forms layer free of them, with callers seeing the same behaviour.

Today RefreshControlValue in the question-value code re-reads the store and, when the cache already holds the same bytes and the control has CONTROL_FLAG_CALLBACK, calls gFormsNeighbours.InvokeControlCallback with RETRIEVE. CallFormSetCallback lives there too and goes through gFormsNeighbours.CallConfigAccessCallback, returning EFI_UNSUPPORTED when that pointer is null. Both pointers exist only so that a lower layer can call upward. I want the forms side to report facts and the browser to decide. So the forms function becomes ReloadControlValue with an OUT Unchanged flag. I set it to FALSE before any early return, and to TRUE only when nothing differs. The browser's RefreshControlValue keeps the old name and contract. It runs RETRIEVE when Unchanged is set and the flag is present.

CallFormSetCallback moves next to CallConfigAccessCallback and calls it directly. This drops both pointers from the neighbours struct and updates its comment. Its declaration moves into this browser header. The forms-side test of the form set callback has to move with it, and the test should still check the CHANGED action, the question id, the u64 type and the value bytes. A test should also check that RETRIEVE fires only on an unchanged value.